The glyph and shaping caches grow without a real bound, and one frame can stall on preparing glyphs. The shaper cache limits only how many texts it keeps. A row of clusters never seen before, such as a letter with new combining marks in every cell, is a long text of its own with a glyph run per cluster, so two thousand such rows can hold a lot of memory. Every scale a font is drawn at keeps a scaled font with its own engine, with no limit on how many. A frame full of new glyphs rasterises all of them before it can be shown.

I want memory held to a sensible bound whatever text comes in. I want a frame to prepare only a bounded number of new glyphs and leave the rest for later frames, without redoing work that is already cached.

Today `ShaperCache::insert` calls `insert_or_assign`, pushes the key onto `m_order` when the key is new, and pops the oldest entry while `m_order.size()` exceeds `maxEntries`. That counts entries, not memory. A terminal row of a thousand distinct clusters gives a run with a thousand glyph runs. Each of those glyph runs has its own glyph, position and index vectors and its own font. So the 2048-entry cap says little about bytes. I will keep a running `m_bytes` and evict first in first out until both the count and a byte cap are satisfied.

Measuring exactly is not practical, so I will write a static `footprint(text, run)` that estimates the heap bytes. It counts vector capacities times element size, plus a flat 32 bytes of allocator bookkeeping per block. It counts the key text twice, because the key is stored both in the map and in the order deque. It also adds the `ShaperRun` itself, a few blocks for the shared_ptr control block and the map node, and a few blocks per glyph run for its private font data. It must be a pure function of the text and the run, so that the same value is subtracted on eviction or replacement as was added on insert.

Replacing an existing key must subtract the old run's footprint before the new one is added; otherwise `m_bytes` drifts upward. Eviction looks the front key up with `find` before subtracting, so a key that is somehow missing from the map does not corrupt the count. The loop also stops at a single entry, so the newest run stays even if it alone is over the byte cap. Dropping it at once would mean shaping the same huge row again every frame.

The scaled font cache gets a plain cap. When it is full before a new insert, I clear it completely rather than use LRU. Sizes rarely change, so a full cache probably means zoom or scale churn, and rebuilding 64 fonts occasionally is cheap. The catch is that a reference returned by `scaledFontFor` is now valid only until the next call. The header comment has to say so, and callers that hold one across calls still need a look.

For frame pacing I add `limitPreparation(optional budget)`, which also resets a deferred counter. `mayPrepare` refuses and counts once the budget reaches zero. `prepared` charges one unit only after a bitmap actually came back. Cache hits and remembered empty glyphs are answered before the check, so they cost nothing. A space found empty after rasterising is not charged either, which matches the idea that only pixel work counts. A deferred glyph must not be added to the empty set, or it would never be drawn. The row-building wrapper compares `deferredGlyphCount` before and after each row and sets `glyphsDeferred`, so the renderer knows to redraw later.

Tests should pin several things down. With a budget of 2, a space costs nothing, 'A' costs one, a cached 'A' costs nothing, and a box-drawing glyph costs the second unit. After that 'B' and another custom glyph come back empty and are counted as deferred, with no extra rasteriser calls. With the budget lifted, both are served. For scaled fonts, walking three times the cap of distinct scales keeps the size within the cap, and two back-to-back calls for the same size return the same object. For the shaper cache, a thousand distinct 1000-character rows keep `bytes()` within the byte cap, still contain the newest row, and still hold more than 100 entries, so the estimate is not wildly pessimistic.